Loading an index copies the text of every line that is not a Local line into a side string, in case a keyword walk a few lines later needs it. Most of those lines are never needed, and the copying costs about 3% of a load run. The line reader should let a caller go back to the last few lines it read, at their place in the reader's buffer, for a short while. The loader then copies a line only when a walk actually needs it. Line splitting must not change.

Today the LineReader reads from the stream into a std::string block of READ_BLOCK bytes. It hands out a piece as a view into that block when the piece lies whole in it. A piece that runs over the block's end is gathered in spill_. Each view is good only until the next read, so the index loader has to assign each non-Local line into recent_text[slot] just in case entry_of needs it later. That assign, done for every line, is the cost I want to remove.

My plan is to keep a small ring of the last pieces handed out, as offsets into the block, and to let the reader be built with a `keep` count, capped at four. I will drop spill_ and let the block grow past a single read. Its capacity is (keep+1)·LINE_READ_MAX plus READ_BLOCK, so the kept pieces, a full current piece and a read all fit. refill takes the start of the piece being built. It moves everything from the oldest kept piece, or from that start if it comes earlier, to the front of the block, shifts the stored offsets, and reads into the space after them. Offsets survive the move where raw pointers would not, so the ring stores begin and size. I chose this over copying pieces aside because nothing is copied unless it is asked for. recent(back) returns an empty view when fewer than back+1 pieces have been read.

The edge cases are a piece split across refills, a last line with no line feed (it must still be recorded in the ring), a piece of exactly LINE_READ_MAX bytes, and an error. In the loader, `number` moves out of the loop so entry_of can compute `back`, and the reader is built before the lambda. Tests should check that recent() matches the earlier pieces across block boundaries and with long lines, and that the split into pieces matches the old behaviour.